CWnd::SetWindowText converts the text to UTF-16 before checking whether the window is an IP address control. That branch never uses the converted string, so the conversion is wasted there. The conversion should happen only on the path that actually needs it, and visible behaviour must not change.

Right now SetWindowText fetches the native HWND and immediately builds a std::wstring with win32::Widen(text.Utf8()). It then branches. For a WC_IPADDRESSW window, it parses the text into four octets plus a trailing char, probably from the narrow UTF-8 form. It either sets the address or sends IPM_CLEARADDRESS, and returns. The wide string is only read by the final SetWindowTextW call, so on the IP path the conversion is dead work. The local also suggests, misleadingly, that the IP branch depends on it.

I will drop the local and pass win32::Widen(text.Utf8()).c_str() straight to SetWindowTextW. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. Declaring the local after the IP branch would also work, but inlining is shorter and keeps the conversion next to its only use. Behaviour should stay identical on both paths. A check worth keeping is that plain edits still round-trip non-ASCII text and that IP controls still set or clear their address.